The configuration dialog describes its controls in one constexpr table, but its window is still set up field by field in the constructor, and the main form does the same. The font of the "OK", "Info" and "Abbrechen" panels and the meaning of "auto-sized label" are defined privately in this file, though other dialogs use the same things. Please describe the dialog window declaratively, next to the control table, and take the panel-button font and the auto-size marker from the shared UI helpers, so every dialog uses one definition. The look and behaviour must not change.

Today the constructor of Tconfigform default-constructs a platform::FormArgs and assigns fields one at a time: Name "configform", Caption "Konfiguration", Style Dialog, Bounds {211, 171, 666, 354}, Color kBlack, and a TextFont of MS Sans Serif 11 in black. It then passes this to CreateForm. Everything else about the dialog, including controls and timers, is already a constexpr table at namespace scope. The window setup is the one piece still written as code, so reading the dialog means looking in two places. TMainForm builds its window the same way, so I will convert both together.

I will declare a constexpr FormArgs named kWindow just after the control table's static_asserts, with the same clang-format-off block and a column-header comment, and the constructor will pass it straight to CreateForm. This needs FormArgs to be an aggregate that can be used in constant expressions, with its members in the order Name, Caption, Style, Bounds, Outer, Centred, TopMost, Color, TextFont. I still need to check that against the struct. Using positional aggregate initialisation means I must give the three flags explicitly. The old code left them at their defaults, and I am writing false for each. That keeps the window the same only if those defaults really are false, which I think is probably so but need to confirm in the declaration. If the header names any member differently, the column comment must follow it. Name and Caption also have to be types that can hold string literals in a constexpr object, probably string_view, and that needs a check too.

The second part is the shared constants. kButtonFont (Verdana 16, kHighlightText) is the font of the OK, Info and Abbrechen panels, and other dialogs probably repeat it. I will add ui::kPanelButtonFont to the shared UI header next to kButtonGrey and kDisplayFontFace, with a doc comment saying it is the dialogs' panel font. The three button rows will then use it, and the local constant goes away. The kAuto marker for labels sized to their caption becomes ui::kAutoSize, value 0. I will keep kAuto as a local alias of it rather than edit every row that uses kAuto. That keeps the already wide table readable and avoids touching many lines. The font rows do get longer. I accept the misalignment for the three button rows instead of reflowing the whole table.

I considered moving the per-form defaults into a helper function, such as a dialog-args builder. A plain constexpr value matches how controls and timers are declared and needs no new API, so I prefer it. It also lets the compiler reject a malformed window description at build time, as the static_asserts already do for the tables.

The edge cases are about equivalence. The font values must stay exactly the same: Verdana at size 16 for the panels, and MS Sans Serif 11 black for the form. The auto-size value must stay 0, because the layout code probably treats that as the signal to size a label to its caption. The colour field moves from an assignment to a position in the initialiser, so the order must be right. Another dialog that defines its own copy of the panel font should switch to the shared one, but that can be checked separately.

As for tests, the headless backend can create the config form and read back its name, caption, bounds, style and colour. Those values should match the old ones exactly. The same check applies to the main form, with "MainForm", "Winamp Lum Plugin" and {287, 125, 349, 92}. The three panel buttons should report Verdana 16 in the highlight-text colour, and an auto-sized label should still take the size of its caption.